The audit log does not record which organization an event belongs to. That makes it impossible to show each organization's administrators only their own history, such as key additions, key revocations and machine registrations through activation keys. Every recorded event should carry its organization, and events of the server's own should carry an empty one. With that in place, the log can be read per organization.

In this file, three operations write audit events. addKey, revokeKey and registerWithKey each call recordEvent with a time, actor, action, object and detail, and nothing else. The events table and the event record are gaining an organization field, so every call here has to supply one.

For addKey and registerWithKey the value is already to hand, as key.organization and machine.organization. revokeKey only has the key's name. Its UPDATE currently returns just the name, and that return is used only to tell whether a row matched. I'll have it return the organization instead. One statement then both detects an unknown key and gives me the owner, with no separate SELECT and no race against the revoke. An empty result still maps to Outcome::Unknown. The detail strings stay as they are, including the "organization …" text, so the readable log doesn't change.

Other recordEvent callers elsewhere, such as machine removal, replacement and unregistration, need the same treatment. There is also a migration that backfills older events. Tests should pin down that each event from these three paths is stored with the right organization, the revoke case in particular. They should also check that a per-organization filter returns only those events.